The sort code and the header and footer drawing code have lines that run past the project's line-length limit. The worst are one-line switch cases in sort_agents and long string concatenations. Reformat them to fit the column limit and to match the rest of the codebase. Behaviour must stay exactly the same. This keeps the formatter clean and the code easier to read and review.

The switch in sort_agents puts the Cpu, Mem, Tokens, Cost and Uptime cases each on one line: the label, a call to `by` with a key lambda (cpu via `number`, rss, `token_metric`, cost via `number`, uptime_sec), and the `break`. These lines are long and don't follow the multi-line style that the Agent case next to them already uses. I'll put each label on its own line and give the `by` call and the `break` their own indented lines. Smart stays a bare `break`. The lambdas and their captures stay as they are, so the ordering logic and the `break` after each case don't move.

This is probably a formatter-driven sweep with a lower column limit, because the same wrapping is needed in the header and footer builders: string concatenations, the tokens loop and if-statements, and the PAUSED span. I'm wrapping at operator boundaries and not extracting helpers, so the change stays purely cosmetic. No new test is needed. The existing sort and render tests should pass unchanged, and running the formatter again should produce no further edits.